Under the wx toolkit, the keyboard shortcuts that the main window's menu normally offers are not covered by any test. F1 should open the About box ("关于 Orvane") as a nested modal, and Escape should close the main window with Cancel. There is also no way to drive a key press from a test, so this path cannot be checked today.

The test harness can already click buttons (Click) and make selections (SelectByUser) on a modal dialog from the backend's onModalShown hook. It has nothing for sending a key to a top-level window, so the keyboard path for CMainDlg cannot be exercised under wx. I plan to add PressKey(dialog, keyCode), taking a wxKeyCode such as WXK_F1, to the test helpers. Driving the key through the toolkit is better than calling the handlers directly, because the point is to check how the window receives and routes keys. What the wx backend does with F1 and Escape in the main dialog still needs a look, and may need wiring so F1 reaches the same About command as the window menu.

The test records the template ID of each modal as it is shown. On the main window it presses F1, which opens CAboutDlg in a nested modal loop. That dialog checks its title and closes itself by clicking its button, id 1. Control then returns to the main window, where Escape ends it. The test should pin down three things: DoModal returns kIdCancel, the order of modals is exactly main then About, and onModalShown is reset afterwards so it does not leak into other tests.